The whole world advances with one frame's step each frame, so movement, collision and timers behave differently at different frame rates. On a slow machine a long, clamped step can let fast bodies skip through thin solids and change how high or far things go. I want the systems that move or time the world to advance in equal small steps within each frame. Drawing, sound and the interface should still run once per frame with the full step. A press or release must be acted on once, and recorded steps must replay identically.

Today UpdateAll compacts the entity lists, sets updating, and walks entries once. Each entry whose runInGame or runInEditor flag matches the current mode gets Update with the frame's dt, then updating is cleared. There is no idea of a system's rate. Physics, player behaviour and triggers therefore integrate over whatever the frame took, up to the frame loop's clamp. That step size is the root of the frame-rate dependence.

I'm giving each entry a rate, set through a new AddSystem argument. UpdateAll then splits dt into SubstepCount(dt) equal parts and runs the per-substep pass that many times. After that it runs the per-frame pass once with the full dt. I'm choosing equal parts over the usual fixed-step accumulator on purpose. An accumulator carries leftover time between frames, needs interpolation for drawing, and makes a frame's work depend on history. Equal parts depend only on dt, so the same recorded steps always replay the same substeps. The count is the ceiling of dt over maxSubstep, which is probably 1/120 s given the cases I care about. I subtract a small rounding allowance of 1e-3 first, so 1/60 s comes out as two parts and not three after float error. The result is clamped between 1 and 1000, which bounds absurd steps. If dt is zero, negative or NaN, or maxSubstep is not positive, the count is 1, so a paused frame still runs one zero substep. During the per-frame pass I leave the split's index at count minus 1, and I keep frameDt, count and substepDt where systems can read them.

Input is the subtle part. If every substep saw this frame's presses, a jump would fire several times. So I'm adding a beginPass callback that receives whether the pass is a repeated substep, meaning any substep after the first. The per-frame pass always receives false. The game wiring can then tell the PC and controller input managers to hide edges but keep held state. Every registration call site has to pass a rate: simulation systems per substep, and UI, audio, flashing lights, pause, text, controller sprites, editor and renderer per frame.

Tests should pin down several things for a range of dt values: the substep count, that all parts are equal, no larger than maxSubstep and sum to dt, and the order of substep systems in registration order followed by the per-frame system once. They should also check the repeated-pass flags and the split's reported count and frameDt. A game-level test should pin which systems are per frame.